When an EUC document is saved, any line that was edited loses its JIS X 0212 characters. Text read through SS3 sequences is written back as 〓 because the way out goes through CP932. Those characters should be written back as the same three EUC bytes they were read from, so that saving an unedited-looking line does not lose characters.

SourceLineWriter builds its writer on the shared BryKanjiFilter and only records whether the code being written matches the code the document was kept in. A line that is unchanged goes out with its bytes as read. A changed line goes out as its text, from UTF-8 into EUC by way of Shift_JIS. CP932 has no code for many JIS X 0212 characters, so those become 〓. The filter now has a switch, SetWritesX0212, that makes UTF-8 into EUC write such characters as SS3 plus two bytes. It is off by default, because only text read from EUC holds them as that code's own. I turn it on in the constructor exactly when keptCode is EUC. Then a document read in some other code still gets 〓 for them, which matches what typing can produce.

A character CP932 does hold keeps going through CP932 even where JIS X 0212 has it too. Examples are the IBM extensions and the wave dash. A test should pin down that a changed EUC line, once written, reads back as it is shown unless a 〓 was counted. It should also cover the case where the same filter later serves a document kept in another code: because the setting is reset on every construction, the switch must be off again.